The window code keeps two near-identical routines for putting the controls into the link-open and link-closed states. One enables exactly what the other disables, so any new control has to be added to both with the opposite flag, and the two can quietly drift apart. The compact-layout resizing code also sits among the connection logic instead of with the other layout code. I want one place that defines the open/closed control state, with the compact-layout code kept beside the rest of the layout. Visible behaviour must not change.

Right now the link-open routine calls ResetPages(true), enables btnDefault, btnClose and pcCommand, calls SetLinkOpenControlsEnabled(true), and disables pcPort, btn19200, btn115200, btnComOpen and btnTcpServerConnect. The link-closed routine does the same three steps with every flag inverted. It then also switches pcCommand to the tsCommon page when that page exists. FormCreate and CloseLink use the closed routine, and OpenLink uses the open one once the transport has opened. The only real difference between the two is the boolean and that final page switch.

I'll fold them into a single member that takes a bool for open. It keeps the same order: reset the pages, set the command-side widgets and the link-open controls to the flag, set the port-selection widgets to its negation, and switch to tsCommon only when closing. I could keep the two old names as thin wrappers around a shared helper, but that leaves three names for one idea and buys nothing. The call sites are few and read clearly as "open" or "closed" when they pass true or false. The header declarations change to match, with a short comment saying it sets the open or closed state after a page reset.

Order is what I have to watch. CloseLink sets the closed state before it pumps events twice and checks connecting_. OpenLink sets the open state before it saves the link settings, sets the success message and picks the page from PageAfterOpen. So the page that PageAfterOpen chooses still wins after an open, and the tsCommon switch still runs only on close. The null check on commandPage stays, so an edition without tsCommon still doesn't break. FormCreate now calls the closed form, so the starting state stays the same.

Separately, EnterCompactLayout hides pnResp, moves pnMessage to row 0 of bottomGrid_ once (guarded by compact_), pumps events, matches btnDefault's height to the message bar and fixes the central widget size. It belongs in the file that builds the UI, right after CompactClientHeight, which it already depends on. kClientWidth has to move with it. I need to check that nothing else in this file still uses that constant before I drop it here. kParkedLeft stays because the floating-group code here still uses it. The body moves as it is, with no change to its logic.

For tests, I want to pin down both states. After a close, the port tabs and the open/connect buttons are enabled, the Default and Close buttons and the command tabs are disabled, and tsCommon is the current page. After an open, every one of those flags is inverted. A window reshown after being used should come back on tsCommon with its controls reset. The compact layout should still give the same fixed client size as before.